Tests currently set up a game by writing straight into a mutable game state and by reaching the spin machine through the window. A single owner of the running game should hold the state and make every change, with everyone else reading it. The test fixtures need to set up their games through that owner rather than writing into the state directly.

Right now the fixture constructor writes through state() to clear Double and PayMode and fill every ReelStrips entry with Seven. history() reaches the history through window->machine(). Both depend on the window handing out a writable state and the raw machine. Once the game is owned by one object with a read-only state() and command methods, those paths should disappear. The window then exposes game(), whose history() I use in place of the machine's.

For setup, the fixture gets a prepare step that takes a callback and runs it against a writable GameState. Outside the game itself, prepare is then the only place that mutates the state directly, and it says so openly. I could add one setter per field instead, but that would bloat the game with commands that only tests use. The clock setting for the final lamp stays as it is.

The other fixtures, MidSpinFixture and PlayingFixture, need the same conversion. Tests that set a field in the middle of a run, such as turning off AutoSpin in onWait, also need it. The test that calls Timer5Timer should call blinkFreeSpinCount instead. These tests should still pass unchanged. That shows the state written through prepare is the one the game actually plays, and that history still persists across a restart.